Every editor dialog builds its own OK/Cancel button box with the same half-dozen lines: object names, accept/reject wiring. The copies have already drifted, and the align dialog builds its buttons a different way. The dialogs should share one construction so they stay consistent.

In the align dialog I currently create a vertical QDialogButtonBox by hand. I add Ok and Cancel, name them btnOK and btnCancel, make Ok the default, and connect accepted and rejected to accept and reject. The image, caption, background and project-options dialogs repeat the same naming and wiring, only laid out horizontally. The music dialog names its Ok button btnDone. The copies already differ in small ways, and that kind of drift is how a dialog ends up with a missing connect or a misnamed button that tests look up by object name.

I'm moving all of this into one shared helper in okcancel.h. It takes the dialog, an optional Ok name and an optional orientation, and each dialog makes one call. Here I pass "btnOK" and Qt::Vertical. I keep the setDefault call in this file because only this dialog sets a default button. The other dialogs change in the same way. In the music dialog the manual connects also go away, so the helper must do the wiring itself. A test should check that btnOK (or btnDone) and btnCancel exist and that each one accepts or rejects its dialog.